The pupils are meant to follow the pointer, and when the pointer has been still the program only glances at it on a slow beat until the system says it has moved. Under Wine that word comes only for moves over Wine's own windows, so the raw-input way of being told (chosen with KURIMARO_POINTER=raw) has to carry it. The logic is covered only against a fake shell. I want an end-to-end check on the real program: after a rest, a move should show in the pupils at once, well before the next glance, and it should keep doing so across repeated moves.

Today the timing of being told about a move is checked only in the wake tests. They drive a fake shell and check that a told move is read at once, then followed at the frame pace, and that telling resumes once the pointer is still. Nothing yet launches the real program with KURIMARO_POINTER=raw, moves the actual cursor after a rest and watches the screen. A bug in how raw input is registered or handled would pass those unit tests. The pupils would still catch up at the next glance, just late.

The hard part is telling "at once" apart from "at the next glance". The slow beat is a quarter of a second, and kPointerRestRead is probably that period. A move made at a random moment could land just before a glance and look prompt even if no report came. So before each timed move I wait for the local clock to stand 50 to 70 ms past a multiple of kPointerRestRead, which leaves the next glance about 200 ms off. A limit of 150 ms then sits clearly between the two cases. Before that wait, I sleep kPointerActive plus 500 ms so the program has gone back to rest and only a report can wake it. Those constants probably come from shell/windows.h, so the test includes it.

To see the pupils move, I alternate the cursor between two points over the character's own window. One is up and left of the eyes in the bubble, the other down and right on his coat. I assert that both lie inside frame zero's mask. For each point I render the expected picture with the pointer there and compare captures to it over the lenses only, using kLenses with the mask. The first move is not timed, because the program may not yet be at rest.

Blinks are the main edge case. A blink shuts the lenses whatever the pointer does, so a match can be delayed for reasons unrelated to input. I render the blink pose once and note whether any capture matched it while waiting. If a timed move takes over 150 ms and a blink was seen, that move is repeated rather than failed. The number of tries is capped, so a run of blinks shows up as its own failure message rather than a hang.

The test should pin down three things. Every move is eventually seen, within 1500 ms, and the message carries the picture difference. Each move after a rest shows within 150 ms. Four moves succeed within eight tries. Finally, the program closes with exit code zero.